When a form resource fails to parse, the error message is usually right but the byte offset reported with it often is not. A bad unit offset, an overlong unit entry, or a fault deep inside a unit entry is reported at wherever the reader happened to stop, often the end of the unit table, not at the bytes that are actually wrong. That makes corrupt files hard to diagnose. Each failure should carry the offset of the offending field. A negative or misaligned window table size should also get its own message, separate from a table that runs past the end of the data.

Today `read_unit_table` reads the offset array, then takes the whole remaining area with `table.bytes(table.remaining())`, so by the time any check fails the table reader sits at the end of the unit table. `read_window_entry` then reports `table.absolute()`, which is that end position, for every unit failure. If a nested `entry` reader fails, only its reason is copied up. Its position is lost. The same applies in `read_form_resource`, which reports `in.absolute()` after a failure rather than where the failure happened.

I want the reader to remember where it failed. `fail(reason)` keeps recording the current absolute position, and a second overload takes an explicit offset. The first failure wins, as before. That first-wins rule matters because a later, coarser `fail` must not overwrite a precise one. Callers then read that recorded offset instead of the live position. In `read_unit_table` I compute `area_at`, the absolute start of the entry area, once. A bad offset for unit k points at its slot in the offset array, which is `area_at - 4 * (count - k)`, since each offset is a u32 and the offsets sit just before the area. An overlong entry points at its length field, `area_at + off`. A nested failure passes through `entry.fail_offset()`. The `entry` base offset reuses `area_at` too. I considered seeking the table reader back before failing, but an explicit offset is simpler and leaves the reader state alone. Passing `entry.reason()` up is fine only because reasons are string literals, so the new comment on `fail` should say so.

The window table size check splits into two messages: a negative size or one not a multiple of 8 gets "bad window table size", and an oversized one gets "window table runs past its end". Both still report offset 0. Tests should pin down several cases: a corrupted offset for a middle unit, an overlong entry length, a fault inside an entry, and both table-size messages.